When two stations share one database server and each saves a new bill at about the same moment, both can end up with the same waybill number. The number is proposed when the bill is started, or when it is saved blank, and nothing stops another station from using it before this one commits. Likewise, the duplicate-recipient check runs before the save, so a matching bill that another station commits meanwhile goes unnoticed. Saves should never hand out a number already taken, and a recipient bill that appears while one is saving should still prompt the seller before anything is kept.

Today `BillService::Save` fills a blank `expressNo` from `ProposeBillNo` before anything else. It then runs `CheckBillEntry` and asks the duplicate-recipient question outside any transaction, and only then calls `SaveBill`. A number proposed when the bill was started (`BillDocument::newBill` copies `choice.proposedNumber` into `expressNo`) is simply kept. So the number is drawn on a snapshot that another station can invalidate before our insert commits. Two stations drawing at the same moment both see the same "next" number. The recipient check has the same gap: a bill another station commits after the question is answered is never seen.

The fix is to draw the number and recheck the recipient inside the same transaction that writes the bill, behind a lock every station takes. I'll add `LockNumberSource` in numbering. It locks the `BillNoSource` row in `ComSys`: `FOR UPDATE` on Postgres, with an advisory transaction lock when that row is missing, and a no-op `UPDATE` on the other engine. `SaveBill` and `WriteBill` get a `firstInTransaction` callback that runs right after the transaction opens and may change the bill. `WriteBill` therefore has to take the `Bill` by value so the callback can set `fno`. I keep the first duplicate question outside the transaction, as the existing comment insists, so no write lock is held while the seller thinks. Asking inside the lock would stall every other station.

Whether to draw is decided up front. It applies only to a new bill (`currentBillId` not above 0) of a known company (`expressCompanyId` above 0) whose number is blank or still equals the proposal it started with. A number the seller typed is left alone. For this, `BillEntry` needs a `proposedNo` field. `BillDocument` sets it in `newBill`, and in `setTemplate` only while the bill is unsaved. `Comparable` clears it, and `Save` clears it after success. Under the lock, if the recipient check was not already confirmed and a matching bill now exists, I throw a private `RecipientAppeared` out of the transaction so it rolls back. Then I ask the question. A decline raises `SilentAbort`; a yes marks it confirmed and loops to save again. The entry's `expressNo` takes the drawn number only after a successful write, so a rolled-back attempt doesn't leak a number into the entry. I still need to check two things. First, that `TranslateRefusedWrite` lets the `RecipientAppeared` exception pass through untouched. Second, that `CheckBillEntry` accepts a blank number, since the draw now happens after the check.

Edge cases: an existing bill being edited never draws. An entry whose question was already confirmed outside isn't asked twice. With the check disabled, no recheck happens. A company without a proposal scheme keeps whatever number it has.

Tests should use a second connection on another thread that takes the same lock, inserts a bill and commits after a delay. Our save must wait, then draw a number different from the one the other station took. With the other station inserting a bill for our recipient, the question must be asked exactly once, and declining must leave no bill written. Both engines need covering.